When the host process exits, events the host has just handed us can be lost. The storage queue stops starting blocks as soon as the exit begins, so anything still queued is dropped. A group of writes that a boundary hook holds open may also not be committed yet when a waiter is told its block finished. The process can be killed the moment that wait returns. What I want is for calls stored before the exit to reach the database, within the existing bound on how long the exit may take. Network transfers must still not start during the exit.

Today `waitUntilFinished` returns as soon as `completed_` reaches the ticket. The boundary hooks, though, are asked between blocks, after the block counts as completed. A hook that keeps a group of writes open across consecutive blocks can therefore still be holding them when the waiter wakes. `drain` compares against `completed_` the same way. The inline branch of `addOperationAndWait`, taken when called on the queue's own thread, runs the block and never asks the hooks. And `nextRunsNow` refuses to start anything once `ProcessExit::isExiting()` is true, so at exit whatever was queued simply never runs.

I will separate "the block ran" from "the block is settled". A new `settled_` ticket is set under `mutex_` once the hooks have been asked with false after a block and no hook is left waiting. `settle` moves it and wakes waiters through the existing `wakeAt_`/`changed_` pair. Waiters and `drain` then check `settled_`. To stop a waiter hanging while hooks keep extending their group, the hooks must also be asked with false and dropped when a thread waits for the block just run. The run loop still needs that change, probably keyed off `wakeAt_`. The inline path of `addOperationAndWait` asks the hooks with false right after the block.

The stalled rule in `waitUntilFinished` needs care. Before, only a running block with this exact ticket could still finish on a paused or halted queue. Now a block whose ticket is already at or below `completed_`, but not yet settled, must also be waited for, because its hooks are asked at once. So the wait only gives up when the block has neither completed nor is the one running.

For the exit itself I don't want every queue to keep running. A queue that starts network transfers shouldn't do so, and a queue that can be destroyed early shouldn't be referenced from the exit handler. So this is opt-in per queue. Opting in registers a `Stage::drain` step with `ProcessExit`. `nextRunsNow` asks `ProcessExit::mayStart` with a start rule: `whileDraining` for an opted-in queue, `beforeExit` otherwise. The step captures `this` directly rather than a weak reference, which is why it is only for queues that live until the process ends. The destructor still removes the step if one was registered.

The drain step returns at once when the exit comes from one of this queue's own blocks; waiting there would deadlock. Otherwise it takes the last ticket drawn at that moment and waits for `settled_` to reach it. It stops early when the queue is paused or the stage deadline passes. Any writes left open then fall to the commit stage. That is probably why the connection's mutex becomes a timed one with a `lockUntil`, so a commit step never blocks past its bound. The callers that open hooks and the storage queue that should opt in still need a look.

Tests should pin down several things. A wait on a block must not return before a hook that held writes open has been asked with false. `addOperationAndWait` on the queue's own thread must ask the hooks. A paused queue must still let a completed-but-unsettled waiter through. End to end, a child process records numbered custom events and then exits. Every number stored before the exit must be found in the database, whether it sits in the loose events or packed into reports.